The frame count reported for a video stream is sometimes one short. Today it is worked out from the shown frame rate and the stream length. That rate is kept as whole 100 ns per frame and then narrowed to a float, so 24 frames a second turn into 23.99998, and 10 seconds come to 239.9998 frames, which is reported as 239. When the media detector itself can say how many frames a stream has, the report should give that count. When it cannot, the report should still fall back to rate times length, so that every stream gets a correct, whole frame count.

Today SetVideoFields fills stream.Frames with FrameCount(stream.FrameRate, length). The rate comes from the format block's avgTimePerFrame, and the count is derived from it as a float. Both narrowings lose precision before the multiply. The count then falls just below a whole number and loses a frame. Another file's test comment already notes a related case: the double nearest 255 / 25 s, times 25, falls short of 255 through rounding alone. I can't make the arithmetic exact when its input is already a truncated rate. So the fix is to take the count from a source that never went through that rate.

The detector knows the count, from the container or from its exact rate and length. I'll give GetMediaTypeDescriptionX an extra std::optional<std::int64_t> frames and pass it through to SetVideoFields for both the VideoInfo and VideoInfo2 layouts. When frames is set it wins, cast to std::uint32_t. When it is empty, the present FrameCount path stays. I'm using an optional rather than a sentinel such as 0 or -1 so that "the detector doesn't know" stays separate from a genuine zero. Audio and the other format branches take no count.

Outside this file, IMediaDet needs a get_FrameCount. GetFileData asks for it through a small helper. That helper treats a "no value" status the way get_FrameRate already does and yields nullopt unless the status is S_OK. The scripted and fuzzed detectors return E_FAIL, so they keep the rate-times-length behaviour, and the forwarding wrapper passes the call through. The libavformat cross-check probably wants to compare against stated and packet counts.

Tests should pin three things. A given count overrides the computed one, for example 979 at 333667 × 100 ns with a 32.666 s length. A given count stands even when the length is 0 (62 frames at a 25 fps rate). And the existing cases without a count still compute from rate and length.